When `schema::Verify` cannot read a schema file because the disk fails, the failure should come back as the disk's own read error with the file path, not as a schema verification error. Callers must be able to tell an I/O problem apart from real drift in the schema set.

`Verify` walks the schemas folder and compares what it finds against the expected set. My guess is that a failed read currently gets folded into the drift reporting. The result would be a `VerifyError`, or the file would look missing or changed, and the EIO would be hidden. That misleads callers, since nothing drifted; the disk just failed. The fix is probably to check each read's status inside `Verify` and return that status unchanged, rather than wrapping it in a new `VerifyError` kind. Wrapping would keep the error's type wrong even if the message were right.

The test uses `AddSchema` to create one schema. It then makes the first read on a `FaultyFileSystem` fail with EIO and calls `Verify`. It checks three things: the status is not ok, `error().As<schema::VerifyError>()` is null, and the message is exactly "read <scratch>/schemas/core/v1.yaml: input/output error". That format needs to match what the filesystem layer already produces, so I still need to check it.